Fragment presentation times depend on which segment is read first. Each initialization segment fixes its time base once, from the first "sidx" or movie fragment it meets, and never revisits it. When a later segment starts earlier, its samples are timed against a base that no longer matches the earliest start. The same content then gives different times depending on parse order, and times can go negative or drift apart between tracks.

I want one time line for the whole reader that follows the earliest start seen across all segments. Samples already read must be re-timed when that start moves. A parse that fails must leave the time line as it found it. The reader's work and entry budget must still bound the cost.

Today `decideFragmentBase` picks the earliest first decode time among a movie fragment's tracks, comparing across time scales by whole units and then remainders. It passes that time to `decideTimeBase` on `init.timeBase`, but only while the base is undecided. The "sidx" path in parsing does the same with the index's earliest presentation time. `appendTrackRun` then runs `decodeTimeFrom`, `runPresentationTimes`, `showFromStart` and `addRunTimes` against that frozen base and writes millisecond times straight into the table. Nothing can change those times afterwards, so a segment that arrives later but starts earlier is timed against a base set by whoever came first.

I plan to move the base out of `InitSegmentInfo` into a reader-wide `timeLine` that each fragment and "sidx" reports its start to. `note` returns true when the base moves. Fragment notes then become `noteFragmentStarts`, which just feeds the start of every track that has samples in the fragment and a known time scale to the time line and reports whether it moved. Retiming needs the inputs of every run again, so a table records its runs. It keeps the decode time, first index, count and offset kind in a `RunRecord`, plus the stored composition offsets. Durations and sync flags are already in the table. The per-run timing logic moves to a shared place (`timeRun`, `retimeRuns`, `retimeCost`, `finishSegmentTimes`) so the first pass and the retiming pass cannot disagree. `appendTrackRun` fills a scratch buffer with durations and raw offsets and hands it to `timeRun`.

I considered re-parsing the segment boxes to retime. I rejected it because streams may be gone and it would double I/O. Keeping full `RunTimes` per run would cost far more memory than the raw offsets. Records are only useful if they cover a table from its first sample. That is why a run is recorded only when `firstIndex == 0` or the table already records, and only while `timeLine.far()` or the table already records. Each record takes one budget entry.

There are several edge cases. The time line may move partway through a segment, so a table's runs then count from different bases. I track `timedFrom` and set `mixedBases` so `staleTables` still picks the table up. Retiming happens lazily: `timeLineHasMoved` sets two flags. At the end of a walk, `chargeRetiming` charges the walk's own budget with `retimeCost` for every stale table, throwing `RuntimeError` if it cannot pay. `settleTimes` then retimes before a query, using an unlimited `ReaderBudget` because the cost was already paid. This way retiming happens once per move, however many segments arrive in between. When the time line is not far from 0, records are dropped after settling, since the base stays put there.

Other parts have to follow. The parse entry points snapshot the time line and call `endFailedWalk` on failure, so a failed segment does not leave its start behind. The "sidx" handling becomes `keepSegmentIndex` plus a note to the time line. The start times for tracks without a "tfdt" use `timeLine.base()` instead of the init segment's base. `distributePresentationTimes` delegates to `finishSegmentTimes`. I still need to check that every query path calls `settleTimes` first and that walks call `chargeRetiming` at their end.

Tests should pin several things down. Two segments with large "tfdt" values, parsed in either order, must give identical sample times. A "sidx" with an earlier earliest time must shift times already read. A failed second segment must not move the time line. A retiming cost beyond the budget must fail the walk that moved the line, not a later query. Content starting near 0 should keep no run records after settling.